Exporting a large picture is slow because, before converting, the library reads the whole file a second time just to check whether it holds a [Template] section naming a database. For big pictures that check costs more than the conversion itself. The check should ride along with the read the decoder already does, and the file should only be read again where the decoder skipped bytes. The database name must still be found wherever the section sits: among the pixels, across read-block boundaries, in the last row, or in a gap before the pixel data. A test should guard this.

Today `CFileUtil::MayHoldTemplateSection` opens the file and runs its own `CTemplateNameSearch` over it in 64 KB reads, from the first byte. The decoder's `ByteSource` then reads the same bytes again through its own buffer. The scan itself steps eight bytes at a time with a word trick. So a 20 MB picture is read and scanned in full before a single pixel is decoded.

My plan is to hand the search to `ByteSource`. Each `Fill` passes the search whatever part of the buffer lies at or past `Seen()`, so bytes that are read in order get looked at once, as they arrive. `Look` counts what it has seen. A second `MayHoldTemplateSection` overload takes the partly fed search, returns at once if it already found the name, and otherwise seeks to `Seen()` and scans only the rest. That rest is probably the bytes the decoder skipped or never reached. The caller's wiring still needs a look.

I prefer this to a cheaper standalone scan because the duplicate read is the real cost. I still speed up the scan by moving to SSE2 compares of sixteen bytes, four at a time, since most picture blocks hold no "t" at all. `Fill` now keeps the unread tail and moves it to the front of the buffer. It also grows the buffer to 1 << 18 so that `Next` can hand out a whole row of the widest picture in place.

The edges worry me. A name could straddle two fills. If the decoder seeks past a gap, `Seen()` falls outside the buffer, the search stops being fed, and the resumed file scan must catch up. The test pins these down with a 300 × 160, 24-bit picture: rows of 900 bytes, pixels from offset 54, 144000 bytes in all. It places the section among the first pixels, across the 65536 and 2 × 65536 marks, at 65536 − 2, and in the last row. It also builds a copy with a 70000-byte gap before the pixels, holding the section at the gap's end, and patches the pixel offset at bytes 10–13. Two cases must give an empty name: a non-template section in that gap, and no section at all. Each case checks the 16-byte name field at 48, and width 300 and height 160 at 130 and 134, so the conversion itself is untouched.